A live-refresh mode is wanted in the watch window. When it is on, every watched row should be re-read from the board again and again at a pace the user picks, with no clicks needed. Right now rows refresh only when the user asks for a read or a Get All. The background reads must not clear or clutter the receive log the user is looking at. Anything else the board sends during them should still show up in that log. When the window closes, a read in flight should just end without reporting back.

Today RowOperation takes a RowRequest holding the address as four upper-case hex digits. It queues write and read exchanges built from that text. When it starts, it always calls clear_received on the line. It finishes with a RowResult that carries one joined hex value and the failed address as a string. That fits a single user-driven read. A sweep that runs on its own behind the user has three needs it does not meet. It must not wipe the receive log on every row. It must keep its reply digits out of that log. And it must know which variable a row stood for, because the row may have moved or been deleted by the time the result comes back.

So I am adding a quiet flag to RowRequest. A quiet operation skips clear_received, and withholds_replies() returns true for it. Everything it receives that turns out not to be a reply gets gathered into released_. The link reads it back through released_text() once the job has finished. There is an edge case when the reply window is trimmed past kReplyWindowLimit. The stretch between ruled_out_ and the cut has not been released yet and can no longer become a reply, so I release it before erasing it. The part before ruled_out_ has already been released, and releasing it again would duplicate text in the log. I still need to make sure take_reply releases the text before a reply's end and skips over the reply itself.

I am changing the address to std::uint16_t and formatting it only when building the wire request. That makes next-address arithmetic plain wrapping addition, and the address no longer has to be parsed back out of text. I am adding a VariableId to the request so the caller can match the result to the right variable. RowResult will carry a list of per-byte reply digits instead of the concatenated value, and that lets high_byte_ go. A numeric failed address follows from the same change. Callers of these fields, such as cell commands and Get All, have to be updated to match. abandon() just marks the operation finished and never calls done_, because when the window is closing nobody is left to take the result.

Tests should cover several cases. A quiet read leaves the existing log alone, and non-reply noise around it, including text trimmed out of the window, reaches released_text exactly once and without the reply. A non-quiet read still clears the log. Address FFFF read as a word reads 0000 next. abandon finishes the job without a callback.